When a list sits beside a left-floating image, its bullets and numbers are drawn on top of the image, and deeper nesting levels are lost next to it. Nested lists should indent from the image's edge. Also, a table or rule inside a list should make its cell widen by the list indent, counted once.

Today PlaceFloat records every float edge with level 0. LeftIndent then takes the larger of m_leftEdge + m_level * 35 and the image's edge. Beside an image wider than the list indent, items at every level start at the same x. The bullets probably hang left of that start, over the image, and the nesting vanishes. I could always add m_level * 35 to e.X, but that double-indents a float placed inside a list: the image already sits at that list's indent. So I record indent.Level() when the float is placed, and indent only by the levels nested deeper than that. The max(0, …) keeps shallower levels at the image edge. Right floats get the level too; whether RightSide should use it still needs a look.

The width side changes along with this. ListLevel moves to the section base, so tables and rules carry it too. The cell now adds each section's ListIndent in MinMaxWidth, and TSection must stop adding it, or text sections count it twice. Tests should cover three things. First, nested items beside a level-0 left float start 35 past the image per level. Second, a list containing the float starts at the image edge. Third, a cell's min and max widths include the indent exactly once for text and for a nested table.